The shadow's placement around the main window (49 left, 41 above, 98 wider, 100 taller) is written out twice: once in the main frame and once as bare numbers in the skin preview tool. If either copy changes, the preview stops matching the real installer. I want a single source that both use.

Today BXDownloaderMainFrame::moveShadow builds the shadow rectangle from its own file-local constants, kShadowLeft, kShadowTop, kShadowExtraWidth and kShadowExtraHeight. The preview writer, writeMainWindowOnShadow, repeats the same arithmetic with literal 49, 41, 98 and 100. It also sizes contentLayout with a literal 96 and offsets the main picture by 49 and 41 times scale. The geometry really belongs to the shadow window. ZKShadowBgFrame already owns kContentMargin, so I am moving the offsets there as public constants. I am also adding a static placeAround that turns the framed window's rect into the shadow's rect.

I am making it a static function on the class, not a free helper in the main frame, because the preview tool has no main frame to call. It only needs to include the shadow header. Both callers take width and height from the returned rect with rectWidth and rectHeight. The preview uses kContentMargin and the left and above offsets for its composite. The old constants in the main frame go away, and I am updating the header comment to mention placeAround. A test should pin placeAround: for a framed rect, the result's left is 49 less, its top is 41 less, and it is 98 wider and 100 taller. The content should still be 96 smaller than the shadow on each axis.